When the CLI cannot open a serial port, it prints only "포트 초기화 실패" and exits with code 4, so the user has no idea what to fix. It should also print the reason on a second line. In addition, --stats should report what the port backend said about the line when it opened, such as whether low-latency mode took.

Today WithPort calls Darvix_Connect with only the port and baud. On failure it prints the fixed message and returns kExitPortOpen. Whatever the backend learned about why the open failed is lost at that boundary. The fix is to let the connect call carry a report out. OpenCommPort would fill report->failure through OpenSerialPort and report->lineNotes from the port's LineNotes. Darvix_Connect takes an optional PortOpenReport pointer defaulting to null, so other callers still compile. The connect dialog should use the same report.

In WithPort I keep the existing first line and exit code. I print the reason as a second line only when failure is non-empty, because some backends may give no reason. On success I copy lineNotes into ctx. ctx is a const reference, so lineNotes has to be mutable in CliContext. main then prints those notes before the stats table.

Tests should pin down three things. A failed open shows the reason line and exits 4. An empty reason prints nothing extra. Empty notes print no line.